Verifying a written session is slower than it needs to be. Each file is checked by computing an MD5 of the bytes read back from the disc and comparing it with a digest of the source. That work happens one file at a time on a single thread. Verification should instead compare each file's disc bytes with its source directly, using several cores. Every damaged file must still fail on its own, whether the damage is on the disc or in the source. Reports must still arrive in table order, and each source's digest must still be kept.

Right now TVerifyDiscThread reads each file back through DiscDigest, which feeds 32-sector pieces into md5_ and returns "-" when the drive can't read them. DiscSectors keeps a read-ahead window in buffer_, stopping at dataEnd_. After a failed read it switches to reading each file alone until readAloneUntil_. Execute starts a TSourceDigests at the beginning so the source digests are ready when the header and volume checks finish. The file check is a strict serial pipeline: one hash on the disc side and one on the source side, each on a single core.

I'll move the file comparison into a separate component, file_compare.h, that compares bytes side by side across several workers. That lets me drop DiscDigest, DiscSectors, md5_, buffer_ and the window state from this class, along with the buffer allocation in the constructor. The header check and the volume check stay here, and discHeader_ stays. The new component has to report files in table order regardless of worker count. It also has to keep sourceDigest as the source actually is, using "-" for an empty file. A size mismatch of one byte more or less must fail the file. The test should use empty files and files spanning several reads, flip a byte on the disc mid-file and at the last byte, and alter sources. It should check that exactly those files fail with both 1 and 3 workers.